There is no way to ask xkmtool which file name a library file has to carry, and no way to have it rename a library file to that name. Users must work the name out by hand. They want two command-line options, `--library-name FILE` and `--seal-library FILE`, that print the required name or perform the rename without opening the window.

Today `ParseCommandOptions` walks the arguments and knows `--help`, `--version`, `--batch` and `--report`, which may be given separately or in the `--report=` form. Nothing on the command line touches the library loader. I am adding `--library-name` and `--seal-library`. Like `--version`, each returns at once, but each takes the next argument as a file path, which goes into a new `libraryPath` field. Two enum values, `LibraryName` and `SealLibrary`, let main tell the two apart. If no argument follows, I set the action to `Invalid` and the error to "<flag> needs a file name". That fits how main already handles `Invalid`: it prints the usage text and returns `kExitStartupFailed`.

The header still needs a look, because the enum values and the field have to be declared there. The usage text gets two lines for the new options. In main, both actions call `LibraryFileName` or `SealLibraryFile`. If either throws `xkm::Error`, main reports the error with the path and exits with the startup code. Tests should pin down that the path is consumed, that a trailing flag with no file is reported as `Invalid`, and that the action is chosen correctly for each flag.